Dialogs that confirm, alert or offer a choice take their message and informative text as plain strings. Any file or folder paths inside those texts therefore cannot be shown in their path form. The user-question interface should carry the paths named in each text so that dialogs can show them as paths, and tests should be able to check which paths an alert named.

At present `UserQuestions::confirm`, `alert` and `choose` take `const std::string&` for both the message and the informative text. The dialog layer receives flattened text and cannot tell which parts are paths. The interface does not yet pull in `Model/TextWithPaths.h`, so I am adding it and switching those three signatures to `const TextWithPaths&`. `askText` and `chooseFolder` keep their current parameters. Keeping a plain string and passing paths in a separate argument would split one piece of text across two parameters, so carrying them together in one type is cleaner. `DialogQuestions` and its private `ask` helper take the new type and hand it on to `MessageDialogs::make`, which probably also needs a look to accept it.

Every override has to follow. In the `SilentUser` test double here, the stderr logging now reads `message.text` and `informative.text`; it still returns false from `confirm` and none from `choose`. `LinkQuestions` builds its `chosen` line from `.text`. `FakeQuestions` records `messagePaths` and `informativePaths` through `paths()` on each alert. Tests should pin down that an alert naming a path records that path in the matching list, while the recorded text stays the same as before.